The commodity master accepts any number in its five rate boxes: Basic, Special Duty, Add, NCCD and Sal Tax. A rate of 100.01, or a pasted 12345, is stored like any other. These rates are percentages, and the challan takes them as its invoice's rates. An impossible value saved here therefore flows on into invoices. The commodity check, the add and the edit should each refuse a rate above 100. The message should name the rate, read "… must be a number from 0 to 100.", and point at its box. A rate of exactly 100 must still save.

Today checkCommodity looks only at the length of the commodity name, through firstTooLong. When that check refuses, it sets the title to the literal "Message.." and returns the refusal. Otherwise it returns nothing. The five rate texts are never looked at, so any number typed or pasted into them passes. The add and edit paths probably run this same check before saving, so one gap covers all three entry points.

I'll keep the name check first and give it the shared Title in place of the literal. After it, I'll walk a small table of the five rates, each with its field, its label and its text. For each I'll read the number with numberIn, treating an empty or unreadable text as 0. I'll ask percentageRefusal whether it lies outside 0 to 100. This is the same rule the challan's invoice percentages get, so the message matches the wording the challan tests expect: "%1 must be a number from 0 to 100.". The first offending rate is refused with its CommodityField and the Exclamation look, so the screen can put the caret in that box. I'll reuse percentageRefusal rather than compare against 100 inline, so the bound and the wording stay in one place for both screens. I still need to confirm that the add and the edit both pass through checkCommodity, or through checkCommoditySave, which should call it.

The edge cases are the bound and the precision. 100 itself must pass, and 100.01 must fail, so the comparison has to be strictly greater than 100 and not rounded away. Five digits pasted, 12345, is the other common mistake. The labels must match the screen's captions exactly: "Special Duty", "Add" and "Sal Tax".

The test should add one commodity and load it. Then, for each rate and each of 100.01 and 12345, it should check three things. checkCommodity must return the right field, the message naming the rate, and the Exclamation look. addCommodity must be refused for a new name. updateCommodity must be refused on the loaded record. Afterwards the list should still hold only the first commodity with its basic rate unchanged. Finally, a commodity with all five rates at 100 must add cleanly, and its sales tax must be stored as 100.